When a MIDI file is malformed, the MIDI reader reports it with the same error code as a genuine range problem, such as asking for a ringtone index the image does not have. Callers and the command line therefore cannot tell "your input file is broken" apart from "you asked for something that does not exist". Malformed or unreadable input should instead carry its own error code. That covers bad status bytes, running status with nothing before it, overlong variable-length numbers and tracks cut short. Real out-of-range cases should keep the error code they have today.

Every error the MIDI track reader builds today uses ErrorCode::OutOfRange. That includes the Bad helper used for file-level complaints and the running-status case where a data byte arrives with no prior status. It also covers a status byte of 0xF0 or higher that is not a handled meta or SysEx event, and a status byte found where one of an event's data bytes must be. The variable-length reader that fails after four bytes and the Cut helper for a track that ends mid-event are the same. None of these are range errors in the sense a caller would act on. They describe bytes that are not a valid MIDI file, so the code misclassifies them.

ErrorCode::BadInput exists alongside OutOfRange, and I am moving all of these to it. I could add a MIDI-specific code, but parse failures for the PO files, the model JSON, Nokring text and chunk files need the same distinction. One shared code for "the input is malformed" is simpler for callers than one per format. The messages stay as they are; only the code changes, so no user-visible text moves.

The same reclassification has to happen elsewhere in the same pass. Ringtone loading covers text that is not ringtone text, text with no notes, a MIDI file that is too large and a bad chunk entry length. The MIDI melody reduction covers more notes than a ringtone holds and no note lasting a unit. Also affected are the PO parsers, the JSON appliers for fonts and languages, and argument parsing for INDEX and the voice options. I leave as OutOfRange the cases that truly are about range or about the image itself. Those are a ringtone index past the table's size, an image whose font section cannot be read, and a damaged language chain. Anything that switches on OutOfRange, such as exit-status mapping or tests, probably needs a look so that malformed input still reaches the right branch.

Tests should feed truncated tracks, a lone data byte at track start, a stray 0xF1-style status, a five-byte delta time and a status byte inside a note event. Each should assert BadInput and the unchanged message text. A separate test should confirm that an index past the end still yields OutOfRange.